Two benchmark programs each carry an identical block of code that times the curl command line. Each writes the curl config to a file, runs curl on it, and gives up after a limit. They differ only in that limit. Keep this timing in one shared place so the two benchmarks cannot drift apart.

Today each benchmark's main has a curl lambda that opens a file in its directory, writes the config bytes, and restarts the shared QElapsedTimer t. It then starts curl with -s -S -K on that file and waits. One benchmark waits 20000 ms and the other 60000 ms. On timeout it kills curl, waits for it to finish and returns -1.0. Otherwise it returns the elapsed nanoseconds divided by 1e9. Everything else about the two lambdas is the same, so one function in the bench namespace can take the file path, the config bytes and the limit. The lambdas then just forward to it with their own path and limit.

The function should own its timer rather than reuse the caller's t. The timer should start after the file is written, as it does now, so that writing the config stays outside the measured time. The -1 sentinel and the kill-then-wait on timeout must stay exactly as they are, because the callers take the best of their runs. The outer t may become unused in those mains and probably deserves a look. A test could run a trivial config and check that it returns a positive duration, and that a tiny limit yields -1.